A JSON schema with a misspelled or made-up "type" (such as "integr", "Integer", "float" or an empty list) is currently accepted without complaint, and answers are then checked against it. That gives misleading results or lets bad output through. I want a way to ask whether a schema can check answers at all. It should report the first bad "type", say where in the schema it sits, and list the seven valid JSON type names.

Today schema_misfit reads a schema's "type", properties, additionalProperties, items and anyOf and checks a value against them. Nothing looks at whether the schema itself makes sense. A "type" of "integr" or [] is not one of the seven JSON type names, so no value could ever match it, or it silently means something else. The author only finds out through confusing misfits at run time. I want a separate check, schema_fault, that runs once over the schema and returns why it is unusable, with a path such as "$.properties.km" or "$.anyOf[1]" written in the same style as misfit errors.

It should walk only the keywords schema_misfit reads: properties, additionalProperties, items and anyOf. Anything else, such as $defs or not, is never consulted, and flagging faults there would reject schemas that work. A "type" counts as valid when it is a known name or a non-empty array made up only of known names. Case matters, so "Integer" is a fault, and so are null, numbers and mixed arrays like ["string",3]. The fault text quotes the offending value through excerpt and lists the names in a fixed order. I keep the path as a stack of steps and join it only when a fault turns up, so the work stays linear however deep or wide the schema is. The walk stops at the first fault found, checking "type" before going into inner schemas.

The test pins down exact messages: a good nullable property passes, and there are faults at the root (including a root whose other keywords are nonsense), inside properties, additionalProperties, nested items and anyOf. It also checks that $defs and not stay unchecked.